Rows in the unit conversion table that match by prefix, such as SLP fields like SLPJAN and PRC fields like PRCJUL, say nothing about the units they expect as input. Each row should name its accepted source unit: hPa for sea-level pressure, mm/day for precipitation. That way every handled variable documents what it takes.

Today the prefix-matched rows in kTable for SLP and for PRC use Op::None with target units "mb" and "mm/day". Their source-unit field is an empty string. The test EachRowNamesTheUnitsItTakes expects nullptr for SLPJAN and PRCJUL, which records that these rows take no particular unit. That is a gap. These rows pass the data through unchanged, so the input really must already be in hPa, which is the same as mb, or in mm/day. Leaving the field empty hides that assumption.

I'll fill in the source unit on those two rows rather than add a new conversion. Since the operation stays None, the values are not touched, and hPa-to-mb and mm/day-to-mm/day are identity conversions. The test then has to expect "hPa" for SLPJAN and "mm/day" for PRCJUL. The other expectations stay as they are: ISCCP08, TSX and TSOIL still expect nullptr. That keeps pinning down that only these rows changed.